At design time, skinned graphic controls such as the skin button do not use the one-pass masked-image compose. Every state change (down, disabled) takes the slower full-paint route, so design time behaves differently from run time. The dotted design frame should lie over the composed picture, pixel for pixel, both in what the form presents and in the control's paint buffer. It should look the same whether the control was fully painted or repainted alone, and whether it sits inside the form or is cut by the form's edge. Separately, moving a control without resizing it should not force any pending composition to finish early.

Today `ComposeMaskedImage` returns false as soon as `Designing()` is true. Design-time controls never reach the fast path, where the masked glyph is keyed over the back image into `FPaintBuffer` and copied straight to the surface. They fall back to `Paint()`, which completes the buffer and then draws the dotted rectangle through `GetBitmapCanvas()` before blitting. The compose path was probably excluded only because it had no way to draw that frame. I still need to check which canvas `GetBitmapCanvas()` actually resolves to. Either way, I want the frame drawn explicitly on `FPaintBuffer->Canvas()` so the buffer itself holds the framed picture.

I'll put the frame drawing in one helper, `DrawDesignFrame`, and use it from `Paint()` and from both branches of the compose. In the immediate branch, the rows are written into the buffer and copied to the surface. There I draw the frame onto the buffer canvas, and also onto the control's canvas when the control is shown, since the surface was already written without going through `Paint()`. In the deferred branch, the buffer is left to be keyed later by `CompletePaintBuffer`. The frame can't go into the buffer yet, because the later keying would overwrite it. So I record an `FPendingFrame` flag. If the control is shown, I draw the frame on the control canvas right away. `CompletePaintBuffer` then draws it into the buffer after the keyed copy and clears the flag. That function is const, so the flag has to be mutable in the header, next to the new declaration.

The helper treats the two canvases differently. The paint buffer's canvas belongs to the control, and the old `Paint()` already left psDot/bsClear on it, so I don't restore anything there. The control's `Canvas()` is shared with the rest of painting, so there I save and restore pen style, pen colour and brush style. I can tell them apart by comparing the canvas address with `FPaintBuffer->Canvas()`.

The frame is drawn twice, on the bound control canvas (offset into the form's back buffer and clipped) and on the buffer at the origin. That only gives identical pixels if a dotted outline keeps its phase when the drawing is shifted and cut by a clip or bitmap edge. A canvas test should pin this for psSolid, psDot and psDash with clear and solid brushes. It should draw an outline whole, then draw it shifted and clipped, and compare each pixel.

`SetBounds` currently always calls `CompletePaintBuffer()` and `SetSize`. A plain move doesn't change the buffer's contents, and a pending composition can wait. So I only complete and resize when the width or height actually differ. When they do differ, completing first still draws any pending frame into the old buffer before it is resized. That is harmless, because the resize path goes on to repaint.

The button test should run its existing places (inside, cut right, cut bottom, cut corner) and images (normal, down, disabled-and-down) once without designing and once with designing. In the designing run, it should build the expected picture and draw the dotted rectangle over it in `DesignColor()`. Then it should check both the presented window and `PaintBuffer()` against that picture wherever the control is on the form. The click-mask check only makes sense in the non-designing pass.